The import benchmark gives figures I can't trust. It compares the database holding 220,000 appointments with one holding only 200. That says little about whether stored rows slow an import, because a realistic user's table is never that small. It keeps only the fastest of two runs, which hides how much runs vary. On PostgreSQL, each later run is slowed by leftovers from the previous one. It also can't tell whether a slow import is our own code or the database.

I want a fairer comparison, repeated runs reported as both fastest and typical, and an indication of where the time goes.

Today `measure` runs each of the three imports (Outlook CSV, organiser DBF, activity CSV) twice into each of two databases, alternating between them. One database has `kFewStored` (200) appointments and the other has the larger count passed in. For each side it keeps the minimum wall-clock time from `seconds` and prints one line: both times, per-row microseconds, and the ratio of the two minimums. The ratio is meant to show that the number of stored rows makes no difference. With a baseline of 200 rows, though, the comparison is against an almost empty table. Its indexes are tiny and its pages are all hot, so a ratio near 1 or far from it says little about a user with a real history. I'm raising the smaller side to 20,000. That still contrasts clearly with 220,000, but both are plausible workloads.

Taking the minimum of two runs only tells me what is possible, not what a user sees. I'm moving to `kRounds` = 3 and collecting every wall time per side in a vector. I'll report both the minimum and the median, and judge the 5 s goal and the ratio on the median. With three values, sorting and taking the element at `size() / 2` gives the true middle. The median helper takes its vector by value, so sorting it leaves the collected order alone. With an odd round count I don't need to average two middle values.

Next, I want the share of each run spent on this process's own processor time. That separates reading the file and binding values from waiting on the database. `timed` will read `CLOCK_PROCESS_CPUTIME_ID` before and after the work and return both numbers in a small struct. The printout then shows the median processor time as a percentage of the median wall time. On SQLite the engine runs inside this process, so its work probably counts as processor time too. The figure means most under PostgreSQL, and I should read the SQLite percentage with that in mind. The clock is POSIX, which I expect is fine for where this benchmark runs.

The PostgreSQL problem is cleanup. After each import, `cleanUp` deletes the inserted rows, but the server keeps the dead tuples in the table and its indexes until a vacuum. The next round then inserts the same keys among those dead entries, which no real import meets. So on the server side I'll run `vacuum` on the affected table after the delete. For that, each `Import` needs to know its table: `orvella` for the two appointment imports and `activities` for the activity CSV. I'm adding that as a field rather than parsing it out of the delete statement. PostgreSQL refuses VACUUM inside a transaction block, so I still need to check that `runSql` executes outside one. SQLite doesn't get the vacuum at all.

The output grows from one line to a block per import: a header, one line per side with min, median, goal verdict and processor share, and a closing line with the median per-row figures and their ratio. The header comment at the top must describe the new baseline, the three rounds and the processor share. Otherwise it contradicts what gets printed. The check that each run stored the expected number of rows stays, now inside `timed`.

This is a benchmark, not a test, so nothing asserts on timings. What I should confirm by running it is that every run still reports the expected stored rows on both back ends, and that the vacuum call succeeds on PostgreSQL rather than erroring out.